Output blocks created from a solver publish a matrix B pattern and values to the simulator, but they publish no matrix A. The capability byte for A says "absent", and the A pattern and value operations are never wired up. The instance side is gaining matrix A over the hook Jacobian. The output blocks should follow suit, so that the simulator gets each block's rows over the packed state and input columns, in the same way it already gets B. Without this, linearization and Jacobian-based analysis of models that use output blocks stay incomplete.

Right now `object_create` builds `matrix_b` with `ne_output_matrix_b_create` from the block's mask. It records `matrix_b_nnz` in the sizes and sets capability slot 2 from whether B exists. It wires op11 and op13 only when B is present. Slot 1 of the capability array is hard-coded to 1, and op10 and op12 are never set. So an output object always reports that it has no matrix A, even when the solver could give one for the masked outputs. `free_object` destroys only `matrix_b`.

The instance is getting an A built from the solver. To match it, I want the output object to build its own masked A with `ne_output_matrix_a_create(s, &p->mask, a)`, next to B. I'll mirror B exactly. Store `matrix_a_nnz` from `pm_pattern_nnz` when A exists. Put `p->matrix_a == nullptr` into capability slot 1. Hook op10 to a values function and op12 to a pattern function only when A is non-null. Destroy it in `free_object` beside `matrix_b`. Following the B path keeps the object's operations table matching what the sizes advertise.

The pattern operation copies the pattern's n, m, jc and ir into the view that `data->matrix_a_pattern` hands back. It sets `pattern_written[0]`, just as the B pattern presumably marks its own slot. The values operation needs more care. It first checks that the values buffer is present and long enough for `matrix_a_nnz`, but only when nnz is greater than zero. If not, it adds a diagnostic to the tree and returns -1. It then rebuilds the views from time, inputs and input offsets and unpacks them into `NeDaeArgs` through the block's unpacker. If the solver gives `output[26]` and there are integer discrete values, it refreshes them and fails if that hook returns non-null. Finally it runs `pm_expr_evaluate` into a real vector over the buffer. I'm copying this order from the B values path as far as I can tell; it should be checked against it to be sure.

I'm leaving out the instance's placeholder trick, where a 1×1 single-entry A stands in when nnz is zero. The output object has no such rule. An empty A with nnz zero simply passes the length check and evaluates into nothing, which looks fine. It's worth confirming that `pm_expr_evaluate` accepts a zero-length result with a possibly null data pointer. Also, the linear-model path still controls only op3; A is wired whether or not a linear model exists, the same as B.

The other changes needed are `matrix_a_nnz` in `NeInstanceSizes` and `matrix_a` in `NeOutputObjectPrivate`. Also needed is a second slot in `pattern_written`, if that array is not already sized for both matrices. Then there are the create function itself, declarations for the two new operations, and the instance-side work already underway.

The test should drive both the instance and an output object created from the factory through operation 11 and then operation 9, with the host hook script enabled. For the instance it should check `matrix_a_nnz`, and for the output block it should check the dense A. The block rows should carry the input-derivative column and the packed state entries in host order. That pins down the column layout and the value evaluation together. It also shows that the block A replaces the instance's A in the shared data after the calls.